While an arrow is being aimed, the game asks SDL for the gamepad on every aiming tick, even when no pad is plugged in. That extra work lands on the tick that has to stay smooth, and it buys nothing for the many players who use only the keyboard. A connected pad should still be read on every aiming tick and as often between arrows. Without one, the game should only check now and then whether one has been plugged in, whether an arrow is aimed or not.

Today `Timer1Timer` calls `readGamepad` on every tick without checking anything. `setTimerRunning` stops `padTimer_` while `Timer1` runs and restarts it otherwise, on the understanding that the aiming tick does the reading. So during aiming the pad is polled at `Timer1`'s rate whether or not one is connected. Between arrows, `readGamepad` changes the pad timer's interval with `setInterval` when a pad comes or goes: `Timer1->interval()` with a pad, `kPadIdleInterval` without.

I want one place that decides how the pad is read, given `pad_.connected` and whether `Timer1` is active. I'll call it `schedulePad`, and `useGamepad`, `setTimerRunning` and the plug branch of `readGamepad` all call it. With a pad connected during aiming, the pad timer stops and the tick reads the pad. In every other case the pad timer runs: at the aiming interval if a pad is connected, or at `kPadIdleInterval` if not. That last case now includes aiming with no pad, so a pad plugged in mid-aim is still noticed. `Timer1Timer` then reads only when `pad_.connected`.

Patching `setTimerRunning` alone would not be enough, because the connection can change in the middle of an arrow. If the pad is unplugged during aiming, the tick stops reading, so the idle timer has to start again. If a pad is plugged in during aiming, the idle timer notices it and must stop so the pad is not read twice. I restart the pad timer only when it is inactive or its interval differs, so repeated calls don't keep pushing back its next timeout. `schedulePad` returns early while `padTimer_` is null. It also needs a declaration in the header, and the comment on `useGamepad` should say that only a connected pad is read on the aiming tick.

Tests should pin down four things. With no pad, aiming ticks make no reads and the idle timer keeps running. Plugging in during aiming hands reading over to the tick. Unplugging falls back to the idle interval. Between arrows, a connected pad is read at `Timer1`'s interval.